When a project is saved with fewer C sources, LLVM files, assembler files or objects than before, the numbered keys of the longer earlier save stay in the project file. The next open reads those leftovers back as real entries, so removed files come back. Saving should leave exactly the entries the project now has. The profile-file layer needs a way to remove chosen keys from a section. Everything else in the file must stay byte-for-byte as it was: comments, blank lines, line endings, other sections, and a later section with the same name.

Right now ProfileFile can only read and write values. Text() builds the output section by section. For each section it emits the parsed lines up to insertAt, then the lines in that section's added list, then the rest of the parsed lines up to SectionEnd. Nothing can drop a line. The project writer puts File0…FileN‑1 and Object0…ObjectN‑1, but any higher-numbered key from an earlier save survives untouched, and opening the file takes it back as an entry.

I want to give Text() a filtered variant: a private Render that takes an optional section index, a predicate on the key, and a flag it sets when it skips something. Text() then calls it with no section. The skip applies only inside the chosen section, and only to lines that are neither its header nor blank. The predicate sees KeyOf of the line, which is the trimmed text before "=". Case rules stay with the caller; the project writer does its own case-insensitive prefix and number check. Header detection has two cases. For a parsed section after the first one, the header is the line at section.first when first precedes insertAt. For a newly added section, the header is the first added line when insertAt equals first. Both the size pass and the copy pass must use the same test, so the reserve stays accurate.

I could splice m_lines directly and patch first, insertAt, the added lists and the name and key indexes. But those indexes hold string_views into m_text and line numbers that all shift. It is easy to get subtly wrong, and deletion happens only a few times per save. So DeleteKeys renders the shorter text and parses it into a fresh ProfileFile. It carries over m_path, m_loadError, m_unreadableReason and m_failWritesAfter, marks the result modified, and moves it into *this. If the section is missing or nothing was dropped, it returns early and Modified() is left as it was. DeleteKeys acts only on the first section of the name, as FindSection returns it. Every duplicate of a doomed key goes, blank lines between sections are kept, and each line keeps its own ending.

The header needs <functional> and the two declarations. The test should load CRLF text containing a duplicate key, a key padded with spaces, another section and a later "[S]". It should delete "S" and check three things: every match in the first "[s]" is gone, the blank line and everything after it are unchanged, and Modified() is true. Reads and writes afterwards must see the reindexed section, and a new key should land before the blank tail. A predicate that matches nothing, or a missing section, must leave the file unmodified.